When a guarded value is found poisoned, the runtime header reports it with its own private routine that prints to stderr and aborts. This bypasses the project's shared logging. Poisoned-guard failures should go through the common fatal-logging path, so output is consistent and there is one definition to maintain.

Right now the header defines an inline, [[noreturn]] `fatal` in `zarn::runtime`. It prints "fatal: " plus the text to stderr, flushes, and calls `std::abort`. `Guarded::with` takes the lock, and if `poisoned_` is set it calls `fatal(name_)`. That helper exists only for this header and duplicates what the shared log facility is meant to do. I'll include the project log header and call its fatal function from `with` instead. Then I'll drop the local helper and the `<cstdio>`/`<cstdlib>` includes, since nothing here uses them any more.

The replacement has to accept whatever type `name_` is, probably a string_view, and it should still never return. I also need to make sure the log header doesn't include this one, which would create a cycle.

Before deleting `runtime::fatal`, I need to check whether other code in `zarn::runtime` calls it unqualified. Any such callers have to switch to the log version too. The message format may also change from the old "fatal: " text, so any test matching that text needs a look. A death test should pin down the behaviour: poison a guard, call `with` again, and expect the process to abort with the guard's name in the output.